The save-then-load round trip for pictures is checked in the picture-file tests and again by the window-level tests, which are being extended to drive the whole flow at chosen sizes. The round trip should be checked in one place, through the window-level path, without losing its size coverage.

Today `saveAndLoad` saves a `patternPicture` with `SavePicture` and checks two things. `LoadPicture` must give the same picture back, and Qt's own BMP reader, converted to `kPictureFormat`, must see the same picture. The sizes are 1x1, 3x3, 5x2, 1x7, 1001x700 and 400001x2. The large ones cover many rows per read and rows wider than a read. The window tests are gaining `userPicture(size, seed)` and `ruled`, and they call `keepPictureMemoryForReuse()` as the program does. So a round trip through the open path can run at the same kinds of sizes, under the memory setup the program uses. I am dropping this copy so the check does not live in two places.

Before I drop it, I need to make sure the window tests still use widths narrower than the edge colours (`userPicture` now stops at `size.width()`), a one-pixel-wide picture, and a row wider than a read. Whether they also compare against Qt's own reader still needs a look. If they don't, that check should move over too. The error-case test just above stays, and it still uses `QTemporaryDir`, so that dependency remains.